Each arithmetic call currently sets up and tears down more per-call state than it uses. For small operations, such as adding two small numbers, this bookkeeping costs more than the sum itself. Calls should pay only for the parameters their function actually has, with results and cleanup behaving exactly as before.

Today Call zero-initialises its param and reg arrays. It also holds six NumberOut and six BytesOut objects for every call. Their destructors are out-of-line, so each call ends with a dozen opaque destructor calls. Operand also default-initialises its two pointers. Together that is a few hundred bytes cleared and a string of function calls, all for a quick VN_ADD. I want only the slots the row names to be touched. Number results get constructed in raw storage only where the param is NumberResult and destroyed the same way. A single BytesOut is enough, because a static_assert will check that no row has more than one byte-string result.

In the header, the destructors become inline guards that call an out-of-line release() only when there is something held. For NumberOut that means held is non-null; for BytesOut it means value is non-empty. The common empty case then costs only a check. Operand loses its default member initialisers so an array of them is left uninitialised. Because of that, every reader must only use slots that read_operands has filled, and that still needs checking. A test should confirm that unused results leak nothing, and that a bytes value that never reaches its register is still wiped.